The web platform code that runs the show in the browser is hard to follow because most of its members say nothing about what they do or which thread calls them. This includes the wave-out device, the window-system emulation, the still-picture clock helper and the exported entry points the page calls. A reader has to trace the worklet, the window thread, the demo thread and the browser main thread by hand to learn each one's contract. I want each of these to carry a short note: its purpose, its calling thread where that matters, and any Win32-like behaviour it mimics. Behaviour must not change.

Today the web platform has three layers: a wave-out device that hands a ring of samples to an audio worklet, a single-window Win32 imitation backed by the canvas, and a set of EMSCRIPTEN_KEEPALIVE functions the page calls. Almost none of it explains itself. The one note on present just says "Demo thread." The note on firstStillFrame says what frame it finds but not why it is worked out the way it is. Several threads touch this code. The page's input arrives on the browser main thread through the host. getMessage blocks on the window thread. write and present run on the demo thread. getPosition is polled from the audio output side. Which lock guards what matters, and the code leaves the reader to work it out.

What is missing is documentation, not behaviour, so I keep this to comments only. I could restructure to make threading obvious, for example by splitting per-thread interfaces or renaming members. But that would touch the Platform and WaveOut overrides, whose names are fixed by the interface, and would put behaviour at risk for no gain. A one-line comment above each member, naming the thread where it is not obvious, is the least invasive option.

For each note I have to check the claim against the body. Take prepareHeader. The visible part only validates the header against format_.blockAlign before returning MMSYSERR_NOERROR, so "nothing is copied" has to match the lines I cannot see yet; I must read them before writing it. For reset, the body calls stopLocked under mutex_. stopLocked clears the audio block's ringAddress. "The position returns to 0" holds only if getPosition reports 0 once nothing is queued, so I need to confirm that. For getAsyncKeyState, the exchange on escapePressed_ gives bit 0. The down state gives bit 15 only if the rest of the function does that, so I need to check it. For registerClass, the note says a second registration fails as on Win32; I need to look at the code after the null checks to confirm it. For destroyWindow, "once" follows from the windowAlive_ guard. For dispatchMessage, the guard means only messages for the living window reach classProc_.

The firstStillFrame note deserves more care. The frame's clock is computed through integer ticks, frame times kStillFrequency divided by kStillFps, and only then converted to seconds. The comment should say the search uses that same clock rather than plain seconds times fps. That way the browser's still picture lands on the same frame the offline renderer picks for its --frames. I should check the offline renderer really computes it this way, since the comment will name it.

For the exported functions, the notes mostly record the contract for the page. miral_web_start refuses while a show runs; I should confirm that the return path actually does so. miral_web_error returns a static copy that stays valid only until the next call, on the browser main thread. miral_web_escape and miral_web_close forward only when host().running is set. miral_web_audio_block gives the worklet its block address. reportWebShowEnded detaches input and publishes state. I need to verify that its body clears running before I say input no longer reaches the platform.

No tests change. The build must still compile, and a quick pass through the web show, with live audio, Escape, tab close and a still picture, should behave exactly as before. The real check is review: every comment must match the code beside it, especially the thread names and the claims about position and key bits.